The processor hands out the lane model and the undo history directly as its own accessors, so every caller reaches lane state straight off the processor. Lane editing state is being gathered behind a single owner on the processor that the rest of the code goes through. This state-writing tool is one of those callers. It still calls the old accessors and has to reach the lane model through that owner. The states it writes, including the split-delay case, should stay the same as before.

Right now this tool builds its example states by calling p.getLaneModel() directly on TavrinAudioProcessor. It does so in shapeTheLanes, in the storyboard steps it sets up in main, and in the split Delay case. That case sets the split, picks edit side 1, inserts two nodes and flushes dirty lanes before writing "split-delay". The processor now exposes lane state through laneDocument(), which owns both the lane model and the undo history. Tests and the other tools move their calls to p.laneDocument().getLaneModel() and p.laneDocument().getUndoHistory(), so this file has to follow or it won't compile.

I could cache a reference to the lane model once in main and reuse it. But shapeTheLanes already takes a local reference, and the other callers spell out the full chain, so I'll mirror them and keep this a plain rename. Then nothing about order or behaviour changes. This file doesn't use the undo history, so only the lane model calls move. The storyboard calls still go through p.getStoryboard() in the lines here, and I leave them alone.

Every call keeps its arguments and its order. That includes generateLane on delay and speed between addStep calls, and flushDirtyLanes before writeState. So the state files it writes should come out unchanged, assuming laneDocument() returns the same lane model the processor serialises. That is worth confirming. The check is to build the tool and compare its output, especially "split-delay", against what it produced before. It also needs a look whether any old accessor is still called anywhere else.